Importing pictures from a scanner or camera gives the user no say over the settings. Source, colour mode, resolution and scan area cannot be picked, earlier choices are not remembered per device, and nothing shows progress while pages arrive. Users need these choices, remembered, and visible progress during long scans.

Right now PageTwain only overrides CopyImage. Whatever the driver negotiates by default is what the user gets. onImport calls SelectSource and Acquire with the page itself as parent, so the rest of the wizard stays live: a Next pressed meanwhile leaves the page before the pictures arrive. I want to override NegotiateCapabilities. It reads the device's choices, offers a settings dialog seeded from what was saved for that device name, saves the result, and applies it. If the user cancels, it calls CancelByUser and returns false. I will also pass window() as the parent so the whole wizard waits.

For progress I will reuse the album's progress window rather than build a new one, so PageTwain now needs the whole CGVApp and not just the Prompter. All of this needs user-visible strings in the string table: the dialog's title and labels, a dpi format, the scan-area presets, the scanning status texts, and a message for a device that stops with a reason. Their IDs continue after 41028. Tests should pin down that the texts for the new IDs are present and that the %1 placeholders survive.